A batch result currently reports how a batch ended through several separate boolean flags: unreachable, lost contact, cancelled and refused. Nothing stops two of them being set at once, and callers have to guess which one wins. A batch should end in exactly one way. The transfer-fault tests should check that single way of ending, not a flag, so that a wrong or ambiguous ending fails the test.

Right now `BatchResult` carries independent booleans. The tests check them one at a time: `result.unreachable` after a refused connection, `!result.lostContact` when an endless download is stopped. The mid-batch-loss test elsewhere has to assert `lostContact` and also that neither `unreachable` nor `cancelled` is set. Those flags can contradict each other, and the window text has to decide an order among them. I'm folding them into one `BatchEnd` value, stored in `stop` and read through `end()`. Then "unreachable", "lost contact", "cancelled" and "refused" are mutually exclusive by construction. I'm not keeping the booleans as derived accessors, because that would keep the many-flag shape alive. The install outcome moves the same way, to an `end` field plus an `installed()` query.

In this test file, the session-failure check compares `end()` against `BatchEnd::Unreachable`, both for the listing and for the transfer. It still requires `failureCause` to carry the cause. The endless-download case keeps its weaker claim, that the ending is not `LostContact`, because the instrument stays reachable there; it does not pin one exact value. The other test suites need the same rewrite. The window rules test needs `Q_DECLARE_METATYPE` for `BatchEnd` and new cases for end text and precedence.